When a runner script opens a transaction and never commits or rolls it back, the run still ends as a success. The rows it answered "OK" for may silently not be saved, or may be committed without the user meaning to. Such a transaction should be rolled back, the user told so, and the run should not report success. Separately, -c text with unconvertible characters should not just warn and run.

At the end of RunSession the query and table are closed and then the connection is closed directly. Nothing checks whether the scripts left a transaction open. What closing does with it is probably engine-dependent, and I don't want to rely on it: either outcome hides from the user that rows they saw "OK" for may not be stored. So, after query and table close and before connection.Close(), I'll check connection.InTransaction(). If it is open, I'll call Rollback and report a Shift-JIS message saying the uncommitted transaction was rolled back. Rolling back, rather than committing, is the only choice that doesn't act behind the user's back. The function returns whether it rolled back, and that flag joins runCutShort and errorsReported in choosing kStatementFailed. The kCannotRun and kInterrupted returns still come first, and the compaction flow is unchanged. A test should run a -c "BEGIN; INSERT …" script, then check that the row is absent, the message appears on stderr, and the exit status is the statement-failed one.

The second part is in PrepareInputs. ScriptTextOf now decodes -c text like a script file and throws a TarnwickError naming "-c" and the line when a character cannot be converted. The old FitsConsoleText warning after the conversion is therefore dead, so I'll drop it. The transcript test now expects empty stdout, the single error line, and exit status 2.